In the grid view, "Save as csv" has to write the grid's own cells to a semicolon-separated file, with each field quoted the same way as in the sheet's csv export. Right now the field-quoting rule is only usable inside the workbook file code. The grid export and its test cannot reach it, so they would need their own copy, and the two formats could drift apart.

Today the function that quotes a separated field sits in the anonymous namespace of the workbook file code. It returns the text unchanged unless the text holds the separator, a double quote, a CR or an LF. If it does, the text is wrapped in quotes and any quote inside is doubled. The grid export in the document code needs exactly this rule for each cell, and so does the test that rebuilds the expected last line. Writing a second copy would invite the two to diverge. So I am moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the header next to ReadSeparatedIntoSheet, with the comment moved there too.

The function itself does not change, so the edge cases stay as they are: a separator other than ';' is honoured, and a field with only a CR is still quoted. The test should check the exported file's last line against SeparatedField applied to each grid cell with ";" appended, converted to cp1252 and ended with CRLF. It should also check the count of LF characters against the grid's row count less one, and the window caption.